Picking the object under the mouse walks every shown node of the game layer. For each candidate it rebuilds the node's world transform and bounds, even when nothing has moved since the last pick. This cost repeats on every mouse move. I want a node to be able to say cheaply whether its place on screen is still what it was, so that hit areas can be kept and reused. The answer must change whenever the node really moves: a transform change on itself or on any node above it, a new link, or a reset. It must stay the same for changes that move nothing.

Right now `SpriteExt::def_isInside` calls `GameNode::getWorldTransform` and `getBounds` on every call. `BaseLevel::findPickedSprite` also does a `dynamic_cast` on each node on the way down. So a pick repeats the full matrix chain for every object, and nothing lets a node know that its earlier answer still holds. The missing piece is a cheap, reliable way to tell that a node's screen placement is unchanged.

My plan is a place token per node. It is a value derived from the parent's token and the node's own transform state. Any change in the chain above gives every node below a new value without pushing anything down the tree. The alternative is dirty flags set on every descendant on each `setX` or `setScale`, which would make ordinary animation pay for picking. Comparing whole cached matrices would still need the transform rebuilt first. I also want `getPlaceTokenUnder(parentToken)`, so that a walk going down the tree, like `findPickedSprite`, can pass the parent's token it has just found instead of climbing back to the root for each node.

Several edge cases decide what counts as a move. The node's own position, scale, rotation, anchor mode, skew and size all count. Size counts because the anchor turns size into an offset. A move of any ancestor counts, including a plain `GameNode` that is not a sprite. So does relinking the node under another parent, and `reset()`. Setting a value to what it already is, such as `setX(1)` on a node at x = 1, should not give a new token, otherwise caches are thrown away for nothing. Tint, alpha and name are not placement. A sibling's move and a child's move do not touch the node's own space either.

Script hit tests are a second concern. A Lua `isInside` callback can move nodes in the middle of a pick. So `SpriteExt` needs to count script hit tests. When the count changes during a walk, the picker should stop trusting the parent's last token and ask the node for its token from the root. On the `SpriteExt` side, the token goes into a kept hit box that `def_isInside` consults first. Only when that box is unknown does it fall back to the old bounds computation. The lookups through `fromNode` replace the casts in the picker.

The level input tests also need to grow. They should run each picking case with plain `Object`s as well as the custom class, since plain ones take the kept-area path. They also need a test that picks once, changes the object or something above it, and then picks again where it now is and where only it was.

In the sprite tests I want a table of cases built on a small tree: a plain top node, a parent sprite, and the child under test next to a sibling. Each case starts from a fresh tree. First it checks that asking twice gives the same token. It then applies the change and checks that the token differs exactly when the case says the node moved. Finally, it checks that `getPlaceTokenUnder` with the parent's token equals `getPlaceToken`, so the picker's shortcut and the direct call can never disagree.